When a batch of deleted database cookies is written to the undo journal, every entry carries its database's column names again in its own data, even though all cookies from one database share them. Large deletions therefore make the journal much bigger than needed. Shared leading bytes should be stored once per stored group of entries rather than once per cookie. Undo must still hand back each entry's complete data exactly as before, and partially damaged chunks must still yield whatever they hold up to the damage.

Today Record groups consecutive entries of the same browser and store into chunks of at most kChunkEntries. WriteChunk serialises each entry as its sequence number, name and full data. ReadChunks walks a chunk's data and stops at the first entry it cannot parse. For database cookies the data starts with the column names, so those bytes repeat once per cookie in every chunk. The entry struct is gaining an optional shared prefix, pPrefix, that the producer sets once per store. The journal should take advantage of it: write the prefix once at the head of the chunk, store only each entry's own bytes after it, and join the two again when reading. Entries without a prefix get an empty prefix, so a single layout covers every browser.

A chunk can hold only one prefix, so the grouping in Record also has to break whenever pPrefix changes. I compare the pointers rather than the strings. Entries from one store share one pointer, so the comparison is cheap, and different pointers at worst mean an extra chunk, never wrong data. The prefix comes from the first entry in the range. On reading, if the leading prefix itself cannot be parsed, the chunk yields nothing and is skipped. Past that point, the existing rule that a damaged chunk gives what it holds up to the damage still applies. Entries read back have their full strData rebuilt and no pPrefix. Callers probably only use strData, but that needs a check. The on-disk layout of a chunk changes, so I still need to check how journal rows written in the old layout are handled.

Tests should cover several round trips. Database entries sharing a prefix should come back with data equal to the prefix followed by their own bytes. Mixed runs with and without a prefix, or with different prefix pointers, should land in separate chunks. A run longer than kChunkEntries should split correctly. Truncating a chunk partway should still return the earlier entries.